Final rendering drags the annotation model and painter into the image-composition layer: the render job holds annotations directly, and composition includes the annotation painter. The render side should only ever receive finished annotation pixels, with output unchanged, including blurred and pixelated redactions.

Today `FinalRenderJob` stores a `std::vector<Annotation>`, so its header needs `core/Annotation.h`. `runFinalRender` calls `renderAnnotationsOnly` with the job's size, scale and screenshot when the vector is non-empty. That function lives in the composition source, which is why it includes `AnnotationPainter`. I want the job to carry a callable that takes the screenshot and returns an optional `AnnotationRaster`, with an empty callable meaning no annotations. A raster built up front would not work well, because redactions sample the screenshot's pixels, and the renderer supplies `job.screenshot` when it calls the callable.

`EditorViewModel` fills the callable only when the document has annotations. It captures the annotations, image size and scale by value so the job stays self-contained. `renderAnnotationsOnly` probably moves to a source that may depend on the painter. Because it needs `makeRaster`, that function leaves the anonymous namespace and gets a declaration in the header. The header also needs `<functional>` and `<optional>`, which I still need to check for. Every other place that builds a `FinalRenderJob`, such as the command line's `render`, still needs a look.

A test should pin down three things. Output with annotations matches what it was before. Redactions read the screenshot the renderer passes in. An annotation-free job leaves the callable empty and composites no overlay.